The about window's setup code builds its two text labels, the app name and the copyright line, with two near-identical blocks. The blocks differ only in the name and the layout/text. Any tweak to how labels are set up must be made twice and can drift. I want one shared path for both labels, with the window looking exactly the same as now.

In CreateControls0, each label block does the same steps. It creates a Label with New, calls Constructor, and adds it with AddControl under a name. It then looks it up again with ControlAs<Label>, sets TextUnit(0) and TextSize(12), and applies a LabelProperties design through SetProperties. Only the name string and the LabelProperties arguments differ between "AppName" and "AppCopy". I'll put the shared sequence in a local lambda capturing this. It takes the name and a const PropertyList reference. Each label then becomes one call, and the coordinates and texts stay exactly as they are. A local lambda keeps the helper scoped to this function and avoids adding a member to the class. The Canvas block that follows has a different shape, so I leave it alone.

I still need to check that LabelProperties returns something that binds to a const PropertyList&. Otherwise the parameter type must match whatever it does return. Order of creation is unchanged, which probably matters if control order affects layout or tab order. A test should check that both labels exist by name, with text size 12, unit 0, and the same bounds and texts as before.